Every window or process match that needs the installed applications reads and parses every desktop file from scratch, and a long-running matcher pays that cost again on each match. The matcher should keep what it has already read between matches, so repeated matching stays cheap. It must still notice when a desktop file is installed, edited or removed. Otherwise it would report stale names or miss new applications.

Today `DesktopFileMatcher::Installed` calls `DesktopEntries::all()` the first time a check needs the list. That call walks every application folder, loads each file whose ID no earlier file has taken through GIO and drops hidden ones. The `Installed` object lives only for one `match` or `matchProcess` call, so nothing carries over. I plan to split `all()` into `locations()` and `at()`. `locations()` lists IDs and filenames in folder order, with an earlier ID hiding the same ID further down, and reads no entry. `at()` loads the entries at given locations. A new `InstalledEntries` object, held as a mutable member of the matcher, can then keep the entries and probably reread only when the files no longer match what it saw. `Installed` holds a pointer into it instead of its own copy. Caching the parsed list forever would be simpler, but it goes stale.

The existing test that checks a blocker file hides the vendor entry should now go through `InstalledEntries().entries()`, since `all()` goes away. Callers of `all()` elsewhere still need a look. A new test should hold one matcher across four steps. It finds nothing for a WM class. After a file with that `StartupWMClass` is installed, it matches, named after the file because there is no Name key. After the file is rewritten with `Name=Changed`, the new name shows. After removal, it matches nothing again.